The POSIX window-messaging layer still speaks in Win32 vocabulary: HWND, WNDPROC, MSG, WM_QUIT, and functions called FindWindow, CreateWindow, PostMessage, GetMessage, DispatchMessage, Sleep and so on. Several of these are macros or real functions in the Windows SDK. Shared code therefore cannot include this layer next to windows.h, and readers mistake it for the real Win32 API. The wire-format header also sits in the POSIX folder even though it is not POSIX-specific. I want the layer to use its own names, with identical behaviour, so it can be shared and included safely on any platform.

The internal header for the POSIX window emulation is built on Win32 names. ThreadQueue pushes and pops MSG values and keeps them in a deque. Window holds an HWND handle and a WNDPROC proc. ThreadState keys its bounded cache of outgoing connections by HWND. The helpers FindWindow, WindowPath, LogForeignPeer, ProbeWindow, AcquireConnection and ReleaseConnection all take HWND. The header also pulls the wire definitions from platform/posix/window_wire.h.

The trouble is the clash with the real Windows headers. FindWindow, CreateWindow, PostMessage, GetMessage, PeekMessage, DispatchMessage and RegisterClass are A/W-switching macros in windows.h. HWND, MSG and WNDPROC are SDK types. Any translation unit that sees both sets of declarations either fails to compile or silently rewrites our identifiers. That blocks moving common code, such as the wire format, out of the POSIX folder. So the wire header moves to platform/common, and every Win32-shaped name in this layer gets a project-owned one.

I could #undef the macros, or rely on the vx::platform namespace. The namespace doesn't help, because the preprocessor runs first. #undef-ing is fragile and breaks any Windows code that later needs the real macro. Plain renaming is the only option that stays robust.

I also take the chance to rename the internal lookup from FindWindow to FindLocalWindow. It only consults this process's registry, and the new name keeps it apart from the public existence check, which falls back to cached connections and probing for other processes' windows.

Across the other files the same vocabulary changes. The registry maps class names to WindowProcedure and handles to WindowPtr. NewHandle returns a WindowHandle. The cache functions ConnectNew, Insert and ForgetWindow take WindowHandle. The public entry points become RegisterWindowClass, CreateMessageWindow, WindowExists, PostWindowMessage, PostQuit, GetNextMessage, PeekNextMessage, TranslateWindowMessage, DispatchWindowMessage and SleepMilliseconds. WM_QUIT becomes kMsgQuit. The debug output goes through WriteDebugLineAnsi instead of OutputDebugStringA, declared in a separate window_socket header. The public window.h has to declare all of these. Every caller in the project probably needs a sweep too, including anything that includes the old wire header path.

The main edge case is semantics drifting during the rename. WindowHandle still has to be an integer-like type. NewHandle casts a masked 31-bit random value to it. WindowPath formats it with std::to_string. WindowExists rejects values outside 1 to 0x7FFFFFFF, and SweepDirectory compares parsed file names against the same range. The message struct must keep its field order of handle, message, wParam and lParam, because it is brace-initialised that way in PostWindowMessage and PostQuit, and DispatchWindowMessage reads msg.hwnd, message, wParam and lParam. The unordered_map keyed by WindowHandle still needs a hash, which an integer alias provides.

Tests should pin that behaviour is unchanged. Posting to a local window reaches its procedure through dispatch. Posting to an unknown handle returns false. PostQuit makes GetNextMessage return false with the exit code in wParam. WindowExists rejects 0, negative values and values above 0x7FFFFFFF. A compile-level check should include the common wire header and the window API in one translation unit without depending on anything POSIX-only, as a guard against the old names creeping back.